The main window's two trees stay empty. Opening or creating a document puts nothing in the document tree, and the expression tree never shows a Version's contents. Clicking a node, right-clicking for the Edit menu and pressing Delete do nothing. The document model also has no way to reach the window to write status text, rename nodes or remove icons. The main window should show the current document's structure with proper icons and react to clicks, popups and Delete. Long node titles, such as a Storage's path, should scroll instead of being cut off.

Right now the constructor builds plain QTreeWidgets for tvwMainTree and tvwExpression with hidden headers and 32-pixel icons, and that is all. No icon list is filled, nothing is wired to the trees' mouse or key events, and the destructor is defaulted. The document model has nowhere to report back up, so the window never registers itself as its UI.

I'm putting the tree logic in a separate source file. The constructor only has to prepare what that file depends on. It fills imlTreeIcons from treePictureKeys() and treePicture() before the panes are built, since addNode looks pictures up by key. It creates the trees as TreeView so that onMouseDown, onNodeClick and onKeyUp can be hooked, and it calls connectTrees() after buildPanes() so the widgets and the Edit menu actions already exist. popupMenu defaults to running the menu at QCursor::pos(). I keep it as a std::function so tests can replace it, because exec() blocks. frmMain now also inherits DocumentUi, so it calls setDocumentUi(this) once Form_Load() has run. The destructor clears that registration only if documentUi() still points at this window, so a newer window is never unset by an older one being destroyed. For long titles I set the header to ResizeToContents and turn off stretchLastSection. That way the column grows and a horizontal scrollbar appears instead of the text being elided.

Tests should check that a loaded document gives a root node with the "AVDocument" picture and is expanded down to the Storages. A Delete key-up or a right-click should go to the handlers, with popupMenu swapped for a stub. documentUi() should point at the window while it exists and be null after it is destroyed. A long title should give a column wider than the viewport.